The scanner settings dialog never says which device it is configuring, so users with several scanners cannot tell them apart. Its color and resolution dropdowns also start too narrow and then jump or cut off text once the device reports its options. The dialog should name the device and keep stable widths.

BuildScanner currently opens straight into the " 스캔 설정 " group box. It reads nothing from info_, even though info_ carries manufacturer, product_family and version_info. I will put a label above the group that joins whichever of those strings are non-empty with " · ". Empty fields are skipped, so no stray separators appear. If all three are empty, the label is just blank, which is acceptable. I give it the object name SourceDetails so a stylesheet or test can find it. A label is simpler than adding rows inside the group, which holds settings rather than identity.

The combos are probably filled only after the device answers. Their size hint starts out empty, so the layout sizes them tiny and they grow later. I set a minimum contents length of 14 on mode_ and 8 on resolution_. These reserve room up front, and it is less invasive than fixing widths in pixels. I still need to confirm that resolution_ is already constructed earlier in row1 before this call.

A test should check the joined label text with some fields empty, and that both combos report these minimums.